There is no way to see what the emulated enclosure currently holds. This matters more now that an emulator can be made as a twin of a backed-up unit. Users want an "emulator show" command that prints the emulated enclosure's contents and which parts of it are modelled.

The kCommands table lists every accepted command word pair with a count. Under "emulator" it has only "reset", with count 2, so "emulator show" is turned away as an unknown command. The count appears to be the argument count that includes the command words, since "backup DIR" is 2 and "firmware pack OUT.cab DIR" is 4. The new entry is u"emulator", u"show", 2. It takes no further argument, so it mirrors "emulator reset" rather than the optional-path form of "firmware show". I am only adding a row and realigning the table. No special-case parsing is needed, because the table already drives dispatch, and probably usage checking too.

Other work follows. The usage text already has the new line in both English and Japanese. The dispatcher needs a handler that prints the emulated state, including what a --from-backup twin carries and what of it is only modelled. That handler still needs a look.

A test should check three things. "emulator show" is accepted. Extra arguments are rejected. "emulator" alone still fails.